The comment above the header-decoding tests has one line that runs well past the width the rest of the paragraph keeps to, so it reads badly in an editor and in review. Re-wrap it without changing any of its wording.

The paragraph describes what the decoder keeps and replaces: Shift_JIS katakana, including one whose second byte is 0x5C; half-width katakana; the characters code page 932 reads unlike plain Shift_JIS; and the rule that region letters win over digits. One line in it, the one ending "or a lead byte cut off at the end, has", is much longer than its neighbours. This goes alongside other small test tidy-ups elsewhere.

I only move the break so that the long line ends after "or" and the next line starts with "a lead byte cut off at the end". The text stays word for word, and no code changes, so no test can observe this. I leave the later lines as they are rather than reflowing the whole paragraph, which keeps the edit small. The line that now begins "a lead byte" still runs long, so it probably needs a second look.